Many window tests set up their day-numbered form by pasting the same long insert into setup_biaodan, each a slightly different copy. Some also carry their own copy of a number-lock reset. The setup should be written once and shared, so the tests stay consistent and are easier to read.

In this file, BedTransfer's SetUp writes out the full setup_biaodan insert for 床位调整. That insert has every numbering column: prefix CT, year, month and day all 'Y', four serial digits, serial starting at 1, and empty account and claim-time fields. The same text is repeated in the admission, discharge, deposit, lock and audit fixtures. DischargeRegistration has its own Form helper, and two fixtures each keep their own number-lock reset. I'll put a NumberedForm helper on WindowDatabase, taking form, list table, prefix and an optional detail table that defaults to empty. ChargeAudit needs that optional table for list_sf_zy_hs_grd. I'll also move FreeNumberLocks there.

BedTransfer then needs one call, NumberedForm("床位调整", "list_cwtz", "CT"). The detail table stays empty, so the row it inserts should match the old one exactly, and the tests should pass unchanged. The other fixtures move the same way. DepositRefund's call to FreeNumberLock has to be renamed to FreeNumberLocks.